The mesh command fails for particle-system nodes. Ask it for the mesh of an ink orb and it reports that the node "has no mesh", because a particle system is not convertible to a triangle mesh. I want it to work for these nodes too. Without the render flag it should write the emitter geometry the viewport shows. With the render flag it should write whatever the particle system hands the renderer, which may be nothing at all. Either way it should print the vertex and face counts, so a particle object's geometry can be checked from the command line.

Today runMesh takes the node's object reference and rejects anything that cannot convert to triObjectClassID. Otherwise it brackets the conversion with RenderBegin and RenderEnd when rendering. A SimpleParticle such as InkObject keeps its geometry in its own mesh member, built by BuildEmitter. GeomObject now has GetRenderMesh, and InkObject overrides it to return an empty mesh it keeps ownership of. So particle systems never get past the conversion check, and the command can reach neither of the meshes they hold.

I'll branch before that check. If the object is a SimpleParticle (a dynamic_cast, which also lets a null object fall through to the existing error), I call Update at the frame's time with the node, so the emitter is built for that node. Then I pick the mesh to write. Without the render flag that is particles.mesh. With it, I call GetRenderMesh with a default View. A null result means "nothing to render", so I write an empty Mesh rather than fail. I take the vertex and face counts before deleting the render mesh, and I delete it only when needDelete is set, since InkObject's mesh must not be freed. I keep this in a separate helper so runMesh stays readable. I don't try converting particles through ConvertToType, because that path doesn't model what either the viewport or the renderer sees.

Tests should cover several cases. Without the render flag, the written counts should match the emitter: the viewport sphere when that parameter is on, and zero when it is off. With the render flag, the file should be empty and the counts zero. A non-particle node without a mesh should still give the same error.